When a client program the launcher page started exits, the page is told through a script. If the page's web process dies just then, or is already gone, that notice is lost and the page never learns the client ended. The notice should reach the page that gets shown next.

Right now the Client's OnLoadEnd only closes the splash and deals with quick-run. The Client does not react at all when the renderer process terminates, so the API object never learns that the page it is scripting has died. The client-exit notice is an execute_js into whatever page exists at that moment. When the process has ended, the script silently goes nowhere. The WebKit layer now reports unrequested process ends through CefRequestHandler::OnRenderProcessTerminated. So I override that on the Client and forward it to g_api as on_web_process_ended. In OnLoadEnd I call on_main_frame_loaded, but only when the frame is the main frame, because subframe loads must not count as a fresh page. I keep the logic out of the Client: it is only the bridge, and the bookkeeping for held and in-flight notices lives with the run-client functions. Both calls are guarded on g_api being set.

Edge cases. A notice whose script was dispatched just before the crash may have been cut off, so it has to be resent. One that ran well before the crash must not be resent. Notices that arrive while no page exists are held until a main frame loads. Shutdown should drop everything that is held. The test drives on_web_process_ended and on_main_frame_loaded directly and pins the notice counts in each of these cases but shutdown. That includes checking that nothing is resent once a notice has settled.